The reports window exposes its preview and archive actions as public members, so tests reach into the form's internals instead of driving it the way a user would. The window's commands should become private, and tests should find them by stable object names. This keeps the form's public surface small.

Right now TReportsForm declares actPreview and actArchive in its public section, next to EditProperties. The tests in the reports window suite click window->actStart, window->actArchive and similar pointers directly. That ties the tests to field layout and lets any caller change these actions. I want the actions private, next to ownReportDialog_ and ownRegisterDialog_. The constructor still creates them with AddItemCommand and connects them to PreviewClick and ArchiveClick, so behaviour does not change.

Once the pointers are private, the tests have to find the actions by name. The object names passed to AddItemCommand change to "previewAction" and "archiveAction", following the form the test helpers look up, such as "startAction" and "deleteItemAction". The helpers look each action up with Child<QAction> and click its toolbar button. They should still assert that the button exists and is visible. The tests need to cover that archive does nothing when no row is selected. The same move seems to apply to THistoryForm and TCycloEditForm, and other callers of the old public pointers probably still need to be checked.